Saving a BMP opens the destination file directly, so a failed or interrupted write leaves a truncated or corrupt file where the earlier good one was. A failed save should leave any earlier file untouched. Grey-with-alpha images should be refused, not written as BMPs other programs cannot read.

Right now saveBMPTo opens a std::ofstream on the target path, which truncates the existing file at once. It then calls writeBMP and turns io_error into false. If writeBMP fails partway, or throws, the old file is already gone and a partial one is left behind. The PNG, JPEG, PLY and text writers are all moving to the shared platform/fs/AtomicFile helper. For a stream-based writer like this one, replaceFileThroughStream fits: writeBMP writes into the stream it is given, and the helper replaces the file only when the callback returns true. I keep the io_error catch inside the callback so a throw still comes back as false.

The channel check only rejects counts above 4 today. I also reject channels below 1 and exactly 2, because grey with alpha has no BMP layout that other readers handle. This check runs before anything touches the disk. A test should confirm that saving a two-channel image returns false and creates no file. The existing failure tests, for an empty image and for a missing folder, should still pass through the new path.